The log labels that name where a trapped error happened are string literals written out by hand in many files. Examples are "errDalmure_Journal" and "errDalmure_RecoverSession". The same label is repeated in several places, such as the start-up label and the view-click label, and nothing keeps the copies matching. The labels should be defined once and shared, so the log text stays consistent and is easy to review.

In the journal recovery code, kJournalLabel is the literal u"errDalmure_Journal", and RecoverSession passes u"errDalmure_RecoverSession" straight to trap. Other places do the same with their own literals. The start-up label u"errDalmure_UserControl_Initialize" appears both in startUp and in the DalmurePrivate constructor. u"errDalmure_CWButton2_Click" appears twice inside Minutes::view. A typo in any of these copies would quietly split one log category into two.

I'll define every label once in a shared header, support/log_labels.h, under a label namespace, and have each file refer to it. One central header is better than per-file constants like kJournalLabel, because the labels are used across files. I'll keep kJournalLabel as an alias so the code that uses it stays as it is. The values must stay exactly as they are now, because anything that reads the logs matches on these strings. That includes the odd ones, such as u"Dalmure_Notes" and u"errUserControl_AmbientChanged", which lack the usual errDalmure_ prefix. A test should check each label's text against the current literal.